When a concentration or temperature count is made smaller, the values it cuts off are kept and come back when the count grows again. They come back to the same cell even if that column's or row's caption was changed in between. A density measured at 20 °C can then reappear beside 30 °C without any warning, and the fit uses the wrong data. A kept value should return only beside the captions it was measured at. Otherwise it should stay aside, and the user should be told.

Two smaller problems are related. A fit's summary and report should say when the page's data, model or degrees have changed since they were written. Pasting a word onto a measured cell should leave that cell's value as it was.

Today `TFitGridData::SetSize` does two things. Before it copies the old cells, it writes every kept value that falls inside the new size back to its cell. It then moves every non-empty cell outside the new size into `cut_` as a bare column, row and value. Nothing records what the column's caption in row 0 or the row's caption in column 0 said when the value was cut. So if the user shrinks the grid, retypes a caption and grows the grid again, the old value lands beside a caption it was never measured at. The same happens with `SameTAndX` or a paste that writes new captions. The comment "Measured data are never lost" is true, but the data can be silently relabelled, which is worse.

I will give `TCutValue` the captions it was measured at, as two optional doubles, because a caption cell can be empty. Captions themselves are kept with none: `IsCaption` is true for column 0 or row 0, and `SameCaptions` always matches a caption. A cell may now be kept more than once, once for each distinct pair of captions. Keeping a value then replaces any earlier entry for the same cell and captions, and `cut_` stays stably sorted by cell.

When the grid grows, captions come back first, but only into empty cells. That way a measured value is judged against the captions that actually returned with it. A measured value comes back only if `CaptionsAt` for its cell now matches its own captions. If the cell was written in the meantime, the newer value wins and the kept value is dropped. A value that does not match stays in `cut_` and is also handed back to the caller, so the user hears why the cell is empty.

I could instead have refused the count change, or compared only the one caption that changed. Refusing would block ordinary editing. Matching both captions is the honest test of "measured here".

The paste and `SameTAndX` paths write captions into the new size before the kept values should be judged. A single `SetSize` restores too early for them. So I split it into `Resize` and `ReturnKeptValues(oldCols, oldRows, keptCaptions)`, and `SetSize` becomes the two calls in a row. "Grown over" means inside the grid now and at or beyond the old column or row count. A caller that supplies its own captions passes `keptCaptions` false so that kept captions do not fill in around them. `KeepCutValues`, which loads a document's kept values, must now pass over a caption inside the grid. The first entry for each cell and captions is the one that counts. How documents save and read these captions still needs a look.

Several callers have to change with this. `SetConcentrationCount`, `SetTemperatureCount` and `SameTAndX` return a message, empty when nothing was left aside, and the window shows it after redrawing the grid. Separately, I am adding `OutOfDateNote` and a `linesCurrent_` flag per fit, so that a summary written before a data, model or degree change starts with a note saying so. `OnDataChanged` lets the window refresh only the texts whose note state flips. A fit refused for too little data counts as written. The paste comment now says that a field that is no number keeps the cell's value.

The tests should pin down the following:
- shrink, change a caption, grow: the value stays aside and is reported;
- shrink and grow with unchanged captions: the value returns;
- a cell written since the shrink wins over its kept value;
- captions return only into empty cells, and not when `keptCaptions` is false;
- two kept values for one cell under different captions both survive;
- count messages are empty when nothing is left aside.